URDF vector attributes such as xyz, rpy, box size and rgba accept half-garbled text without a word. "1 x 3" quietly becomes 1 0 0, and nothing points at the bad attribute. Malformed vectors should fall back to their default and raise a warning, so broken robot files get noticed instead of loading subtly wrong.

Right now parse_float3 and parse_float4 call sscanf with "%f %f %f" and return the fallback only when fewer than one number converts. A word partway through stops the scan, and the numbers read before it are kept with the rest left at 0. So "1 x 3" gives 1 0 0, and the importer cannot tell that from a short but legitimate "1". I want to keep the lenient cases. Missing trailing numbers stay 0, and text after the last wanted number is ignored. But when the scan stops on something that is not white space before all the numbers are read, that should count as malformed. That case returns the fallback and sets an optional out flag, so existing callers keep compiling.

I'll walk the text with strtof instead of sscanf, because that tells me where conversion stopped. Blank text is not malformed, only empty. The importer's vector_attribute, read_origin and colour handling need the owner and name for a warning. They move into UrdfImport so they can emit one warning per file. Tests should pin "1 x 3" and "1 0 0 x" to the fallback with the flag set, "  " to the fallback with it clear, "1 2" to 1 2 0, and the new warning text for "big" and "red".